The engine thread makes every cloud exchange itself, text requests and fetches alike, one at a time, so a slow exchange holds back every channel. Operators want to configure, under synth-settings, a bounded number of threads to make these exchanges, with today's behaviour kept as the default.

The header declares SynthSettings, which holds the engine-wide defaults read from the "synth-settings" element, and nothing in it sets how cloud exchanges are run. I am adding an int field for the number of worker threads, where 0 keeps the engine thread doing the work one exchange at a time. I am also adding a named upper bound of 256, so that the parser and any later code check against the same limit rather than a bare number. Because the count is an int and not an int64_t, it does not go through ApplyLimitAttribute.

The parser accepts a value only if the whole string is a decimal number between 0 and the bound. Anything else gets the usual "Unexpected Value" warning and leaves the field unchanged. The constructor sets the field to 0. The channel code also has to change: it must cancel and detach exchanges on close, on STOP, on a new SPEAK and on destruction. Tests should check 0, 256, 257, "-1", "8x" and an empty value.